Cutting a window out of an in-memory image (KyGetPartialImage) or relabelling it as an array (KyConvertImagetoArray) only works for a simple image. That means stand-alone, one band, uncompressed, no line prefix or suffix bytes, and samples a whole number of bytes wide. Images outside that set need to be refused reliably, with ky_errno set and error_string naming the call and the exact reason. A compressed image should be refused in each call's own words. A NULL input and an image with child objects should also be refused. Callers rely on these messages and codes to tell users why an operation failed.

KyGetPartialImage and KyConvertImagetoArray both work on the raw buffer of an in-memory image, which they read from the ODL tree. Both assume a layout where each row is a plain run of whole-byte samples. The tree's keywords can describe something else: BANDS above 1, an ENCODING_TYPE such as HUFFMAN_FIRST_DIFFERENCE, LINE_PREFIX_BYTES or LINE_SUFFIX_BYTES, or a SAMPLE_BITS that is not a multiple of 8. For any of these the row and column arithmetic is wrong. The existing test for partial images checks argument bounds (KY_ERR_INVALID_ARGUMENT for a bad window), but I need to confirm that each of these layout cases is caught before any bytes are touched. I also need to confirm that the error text identifies both the function and the reason.

I want one shared check for "is this a simple image" that both entry points call, so the two cannot drift apart. The check takes the caller's name and the wording for the compressed case. KyGetPartialImage says "compressed IMAGEs not supported." and KyConvertImagetoArray says "can't convert a compressed IMAGE.", and each message is prefixed with the function name. Inlining the checks in each function would be simpler, but the logic would then exist twice. The error codes split as follows. A layout the library could in principle handle but doesn't (bands, compression, line prefix/suffix) is KY_ERR_UNSUPPORTED. A SAMPLE_BITS that is not a multiple of 8 is KY_ERR_INVALID_ARGUMENT, because the arithmetic cannot address partial bytes.

Edge cases come next. A NULL object must give "KyGetPartialImage: input KY_Object is NULL." and must not dereference anything. An image whose ODL node has a child object pasted under it, such as a COLUMN, is no longer stand-alone, and should fail with KY_ERR_TREE_SHAPE. Each check has to read keywords from the image's own node, so a keyword that is changed after import (through KyStrtoKwdValue) is seen. Any checks that already exist in these functions probably need their messages aligned to this wording. I still need to look at what they emit today.

The test imports a 4×4 UNSIGNED_INTEGER 8-bit image for each case. It sets one offending keyword, calls KyGetPartialImage with a window that is otherwise valid, and asserts a nullptr result, the ky_errno code and the exact error_string. A separate block runs the compressed case through KyConvertImagetoArray and checks its distinct message. The last checks cover the NULL input and the image with a COLUMN child, where I assert KY_ERR_TREE_SHAPE. SCOPED_TRACE on the keyword makes it clear which row failed.